The date parser for client-sent times only accepts UTC. It takes an optional trailing "Z" and otherwise refuses anything after the seconds and fraction. Alpaca clients often send an ISO 8601 time with a zone offset, such as "+01:00", "-0530" or "+01". Today those are rejected as malformed. They should be accepted and converted to UTC by taking the offset off. A time with "Z" or with no zone should still mean UTC. The fraction keeps its limit of one to nine digits. Offsets with hours above 23, minutes above 59 or the wrong shape must still be refused.

Right now readUtcDate drops a trailing 'Z' or 'z' before parsing. It then checks the fixed nineteen-character date and time. Anything past index 19 must be a dot followed by one to nine digits and nothing more. The test is text.size() > 19 + 1 + 9, together with rejecting a lone dot at size 20. As a result, a zone suffix like "+02:00" always fails, either because position 19 is not a dot, because the length passes the limit, or because the fraction loop hits a non-digit. The whole design assumes the string ends at the fraction.

The fix is to stop treating the fraction as the end of the string. I will keep an index `at` starting at 19. If a dot follows, I consume digits while they are digits. I fail if there are none or more than nine, which keeps the current bounds. Whatever remains is then the zone. I will parse that in a separate static helper that returns the offset in seconds east of UTC. It accepts the empty string, "Z" or "z" as zero, and a sign followed by two, four, or five characters with a colon in the middle. Each part is read through fixedDigits, and I reject hours > 23 or minutes > 59.

Stripping the Z up front, as the code does now, no longer fits. A Z is now just one possible zone form, and it must come after the fraction, so the helper should own it. I also considered finding the zone by searching backwards for '+' or '-'. Scanning forward from the fraction is simpler, and any leftover text that is not a valid zone is naturally rejected.

The conversion has to subtract the offset from the computed seconds. A time of "+01:00" is one hour ahead of UTC, so its UTC instant is earlier. Subtracting can move the result across midnight or a month boundary. That is fine, because the arithmetic is done in total seconds from sys_days before dividing by 86400 into MountDays. The date.ok() and range checks still apply to the written local fields, not the shifted ones. Edge cases include "-00:00" and "+0130" (accepted), a bare sign, "+1", "+01:0", a colon in the wrong place and a trailing Z after an offset (rejected, since the shape doesn't match). A dot with no digits followed by "Z" must also still fail. The header comment should describe offsets being taken off and no zone meaning UTC.

Tests should cover these cases. "...T22:15:30+01:00" should equal 21:15:30Z, "-0530" should add five and a half hours, and "+01" should work. An offset should roll the date across midnight and across a year end. A fraction should work together with an offset. Ten fraction digits should be rejected, as should "+24:00", "+01:60", "+1", "+01-00" and junk after Z. Lowercase t and z should still be accepted.